The set of files "being read here" is rebuilt as a fresh vector every time it is asked for. It is copied into each footnote place and caption, and @include cycle checks scan every input. With deep nesting or many footnotes this costs time and memory. We want it tracked cheaply and shared, with the same warnings as before.

Right now write_footnotes saves a full copy of the footnote_files_ vector of begin/end pairs and restores it afterwards. Each footnote pushes a bare place input and overwrites footnote_files_ with the place's own vector. files_here walks every input to build another vector, and include_command loops over inputs_ and footnote_files_ to find a cycle. Every stored footnote_place and environment_extra keeps its own copy of all this. I'll swap that for shared, immutable read_link chains kept in a read_files object. Each input then records the chain it is read in, so files_here just looks at the top input or at footnote_files_.

For that to work, every push and pop has to go through one pair of helpers so that opens and closes stay balanced. Here that means push_place for the footnote and pop_input when unwinding. Saving footnote_files_ becomes a plain pointer copy. I still need to check that the remaining inputs_ pushes and pops elsewhere are converted, and whether the link objects that footnote places point to stay valid for as long as those places are used.

Tests should cover three cases: an @include of a file from within its own footnote text read after the block, a genuine self-include, and an include of the same file from a sibling place, which must not be flagged.